Recalculation in ValueTraversal keeps an owning reference to every value it visits, which adds per-value overhead on large graphs. Recalculating trees and dependants should stop doing this, while keeping the same evaluation order, circular-reference errors and evaluated counts.

Today the Walk built by DepthFirst stores its post-order as ValueRef handles. RecalculateTrees iterates those handles and calls get() before IsCyclic. RecalculateDependants calls it->get() while walking backwards, so the source comes first and each value comes after everything it uses. ValueRef is probably a counted handle, so every visit takes and later drops a reference. That is pure cost, because nothing in the walk needs to keep a value alive. EvaluateOperate only computes a number and never destroys a value of the graph being walked. The starting values come in through the roots span or the source reference, and the callers hold them. Other traversal state already uses plain pointers, such as the cyclic set of const TCalcValue*. So I am switching postOrder to TCalcValue* and writing that reasoning next to the field, rather than keeping handles and only caching the raw pointer.

DepthFirst has to push raw pointers instead of building ValueRefs. Both loops then use the pointer directly. The invariant that evaluation never frees a graph value is what keeps this sound. If SetError or EvaluateOperate could ever drop a value, the walk would dangle, so that is worth a look. Tests should check that post-order evaluation is unchanged and that cyclic values still get kMsgCircularReference. They should also check that RecalculateDependants still skips re-evaluating the source and returns the same count.